Pictures fetched for an e-book are all handed to the book once they download successfully, even when a file is too large for the book or is not a recognised picture. Only pictures the book can actually carry should be passed on, and the rest should be released right away.

Today, in `UpdateEngine::FetchPictures`, every arrival whose result is `CWebAccess::Success` goes into the returned hash under its address. The size check against `ebook::kMaxPictureBytes` and the `ebook::RecognisePicture` check only decide whether its bytes count towards `usable`. So an oversized or unrecognised download still reaches the caller as if it were a picture. It also keeps its temporary file until the caller cleans up. I could let the book writer reject such files later, but then it has to re-read and re-judge them. Filtering here, where the file is already read for the budget, keeps a single rule.

So I evaluate success once and still apply the cache update only on success, as before. One combined condition (success, size within the limit, file opens, format recognised) now decides both the insert and the `usable` increment. Anything else, failures included, goes through `GiveBackTempFile`. Because the check starts with `ok`, a failed fetch never opens its file. The header comment on `FetchPictures` needs to say that only pictures the book can take are returned. A test should pin down that a successful but oversized or non-picture download is missing from the hash and leaves no picture in the book, while the budget counting stays as it is.